Each module's settings take a detour today. Its save turns the window's field values into a hand-written settings struct, a per-module save writes that struct, and a per-module summary describes what was saved. Converters in both directions have to be kept in step with every field row, module by module. The rows already name their tables and columns, so saving and summarising should follow from the rows alone. Adding or changing a field should not mean editing several converters.

The Administrativo, Alimentos && Bebidas and Hotelería saves all take the same detour. Each builds a CompanyData, AdminSettings, FoodSettings or HotelSettings from the fields, calls SaveAdministrativo, SaveFood or SaveHotel, and makes a hand-made summary, which Administrativo and Alimentos && Bebidas pair with RateSummary. The header also declares the reverse converters: CompanyFields, TaxFields, AdminOptionFields, FoodFields and HotelCodeFields. Every column name is spelled out again in them, although each FieldRow already carries its table and column. I plan to have each Save hand its rows and the request to one record-fields writer that saves by column and builds the summary. All of these converters then go away. That also drops this header's dependency on ModuleSettings.h, and each module's file now includes it itself.

A few values are not plain fields. Hotelería stores the day before the current date as FCO_LASTAUDIT, so I shift that value in a copy of the request. The shift applies only when the field is present. The row gets a summary caption so the generic summary can name it. Administrativo also writes the statistics years and the period descriptions, built from the period end. When that date is invalid I write no extra columns and leave the refusal to the save. I still want template taxes from a country's ssistema.dat, so one reader stays. Tests should check that the columns match what the old struct saves wrote, that the audit date is one day back, and that the year columns are computed from the period end's year.